Three things in the desktop frontend fall short. A tick box or option dot without a caption gives no clear sign that it holds the focus. This matters most for the main window's print box, which gets the focus when the window is activated. Focus marks should also show when focus is handed over on activation, and go away when focus leaves.

Holding Return or Enter on the folder list should pick the folder once, not again on every key repeat.

A window placed partly off a small screen should be moved fully onto it when its frame fits, for example above a taskbar.

I start with the focus mark. A caption-less check or option button is drawn by a `ButtonWidget` whose widget is no larger than the indicator. A dotted frame a pixel outside the box therefore has no room inside the button's own painting. Drawing the mark over the box would hide the tick and change the box itself, which is not what I want. So the mark has to live outside the button. I'll add a small child of the button's parent that paints the focus frame, ignores the mouse, and never takes the focus. `SyncFocusMark` keeps it placed on `IndicatorRect()` grown by one pixel, raised above the button, and hidden unless the button is focused, visible, not push-like and without a caption. It has to be re-synced on focus in and out, move, resize and hide. The button owns it through a `QPointer` and deletes it in its destructor, so copying the button is disabled.

The painting of the indicator should then use `IndicatorRect()` too, so the box and the mark agree on where the box is. I should also check whether the existing focus drawing for captioned buttons depends on the focus reason. The new frontend test gives focus with `Qt::ActiveWindowFocusReason` and expects a visible mark. If the style only draws the frame for keyboard reasons, that condition must go.

The frontend test covers five buttons: a command button, a captioned tick box and option button, and caption-less ones. For captioned buttons, more than half the area's width in pixels must change. For caption-less ones, the 13×13 box must not change at all, and each of the four one-pixel sides round it must change in at least five pixels. After the focus moves back to the window, nothing within two pixels of the button may differ from the unfocused picture. The keyboard road test currently compares only the widget's own grab. I'll extend it to also compare the parent's grab of the widget's geometry plus one pixel, because otherwise a caption-less box would wrongly seem to show no focus.

For the folder list, Return and Enter already pick the highlighted folder. But nothing stops auto-repeat from picking it again. I'll ignore key events whose auto-repeat flag is set, as the button comment already promises for a held key. The test sends three auto-repeat presses after the real one and expects the form's folder click count to rise by exactly one. That count is something the test form needs to expose, so I should check it is there.

The kept-on-screen placement currently only brings the title bar and left edge onto the available area. That leaves a window's bottom under a taskbar. The new rule is that the whole frame lies on the area where it fits. If the frame is wider or taller than the area, the function keeps the old behaviour: left edge and title bar on the area. With frame margins of 3, 22, 3, 3, the "title bar below the bottom" case now moves to y 397, so the frame's bottom meets 600. The taskbar case, a 521-tall client at 77 in a 574-tall area, goes to 50. A too-tall window whose title bar is already on the area stays put. A too-tall one below the bottom still lands at 600, as before.

The window-system tests gain icewm with its taskbar as a second manager, to exercise the small-screen case for real. There is also a test that grabs the screen around the main window's print box after `xdotool windowactivate`. It checks that the mark appears round the box and disappears after Tab.